The sheet benchmark measures only the largest round-robin and pre-pooled sheet, the NJV 40 system at 150 per cent. Elimination systems now have painters up to 128 entrants. Among them the played double elimination of 128 makes by far the largest elimination sheet. Its drawing cost is not measured at all: neither on the screen image nor on the recording canvas. I want the by-hand benchmark to time that sheet in both ways, with its size and number of recorded calls reported, the same as for NJV 40. Then regressions in the big elimination painters can be seen.

Today the benchmark has a single environment. Umfeld() builds a static tBlattUmfeld(false, 11), walks its classes with Laden, and stops at the first class whose cache has isystemNR 9 and iSystemSize 40. A static bool remembers that loading has happened. Groesse() reads that one cache and passes its system, size and entrant count to ZeichenflaechenGroesse at 1.5 by 1.5. Everything is tied to that one class, so a second sheet cannot be measured without duplicating the lookup.

The need comes from the new elimination painters, DoppelKO128 among them. The double elimination of 128 has more fights than any system but its variant with a real semi-final (final 251, place 3 at 252 by the test tables) and spans six printed pages. That makes it the natural worst case on the elimination side, just as NJV 40 is on the other. To measure it I need a second loaded environment: one built with a played tournament, tBlattUmfeld(true, 11, "1"), so the sheet carries results. In it I select the class with system 1 and size 128. I take system 1 to be the double elimination because that is what the benchmark is meant to show. It still needs a check against the system constants that 1 really is stDoppelKO and not the variant with a real semi-final.

Rather than copy the loop, I pull the search into a helper, Klasse(umfeld, system, groesse), which loads classes until one matches and returns the environment. Umfeld() and a new DoppelKO128() then each hold a static environment and a static reference initialised from Klasse. That replaces the bool flag with C++'s thread-safe static initialisation and runs the search exactly once. Groesse gains an environment parameter that defaults to Umfeld(), so the existing NJV 40 benchmarks compile and behave as before. An edge case to keep in mind: if no class matches, the loop leaves the last loaded class in place and the benchmark silently measures something else. That is the same behaviour as before. The demo data should contain such a class, but I would glance at the reported width and height to confirm.

The two new benchmarks mirror the NJV 40 pair. The image one allocates an RGB32 QImage of the computed size with 3780 dots per metre. It builds a tKampfblatt from the environment's Quellen and, per iteration, paints with KampfsystemNeuZeichnen at 150 through a tPainterLeinwand. Width and height go out as counters. The recorded one builds a fresh tAufzeichnungsLeinwand of the same size each iteration, so the recording does not grow across iterations. It reports how many calls the last pass recorded.

main must also call DoppelKO128() before RunSpecifiedBenchmarks, next to Umfeld(). That way loading the played tournament is not charged to the first timed iteration. The header comment needs to name both sheets. The double elimination comes out at 6,600 by 2,250 pixels, per the sizing at 150 per cent.

This is a benchmark run by hand, not a test, so nothing asserts here. What matters is that the counters make the result checkable. A width and height of 6,600 by 2,250 show the right class was picked. The call count should stay stable between runs, and if it changes without reason, the painter's output has changed. The correctness of the 128 sheets themselves is pinned down by the elimination tests, with their tables of finals, place fights and page counts.